Loading a large uncompressed TGA texture holds the picture in memory twice: once as the file bytes and once as the converted pixels. Also, an oversized or truncated picture is only refused after the whole file has been read. Loading should hold the file once, and it should refuse bad pictures from their header before reading pixel data.

Today the loader reads 18 bytes with fopen, then reads whatever TgaBytesNeeded says into a vector. It then calls DecodeTga with a pointer and a size. For an uncompressed image, DecodeTga allocates image.pixels separately and converts into it, so the file buffer and the pixels coexist until the loader clears bytes. The driver-size check also runs only after decoding. The header checks are folded into DecodeTga, so the loader cannot judge a picture early.

I'll split the header checks out into a function that fills width, height, bitsPerPixel and pixelFormat and reports run-length. I'll add a DecodeTga overload that takes the vector by rvalue. For type 2, each pixel shifts 18 bytes towards the start, so converting front to back in place never clobbers unread input. Then I resize to imageSize and move the buffer into pixels. I keep the pointer overload for other callers. Run-length still needs a separate buffer. The loader then reads the header, checks the driver limit and the needed length, and reads the rest once. Tests should pin in-place conversion for 24 and 32 bit, short files giving "Could not read image data", and each header message at short sizes.